County fragility computations that run many times over the same area currently redo the same preparation on every call: cutting the area out of the full graph, optionally simplifying it, finding bridges, and finding where the area connects to the rest of the network. Python users need a way to prepare an area once and then reuse it across repeated fragility runs, including the option to skip simplification. If the area contains no nodes, the result should report that it is not valid rather than fail. A context built for a different graph must still be rejected.

The context struct already exists, with its validity check and a graph fingerprint, and there is a guard that checks a context against the graph it is handed back with. What is missing is a constructor that fills one in. I'll fill it in the same way a county computation would: record the fingerprint, extract the subgraph for `config.boundary`, and return early with an invalid context if there is no subgraph or it has no nodes. The hierarchy and shortcut index are not read, but I still run `check_same_sources` on them so that mismatched inputs are rejected with std::invalid_argument. That matches the rules of the county call the context will serve.

For simplification I contract degree-2 nodes only when `config.simplify` is set and the subgraph has more than 100 nodes. If contraction produces an empty graph, I keep the unsimplified subgraph. The working-to-original map has to be built through both layers: contracted index, then subgraph index, then original id. Any entry whose intermediate index is out of range, or that lies past the end of the contraction's map, stays INVALID_ID, and those entries are skipped later. Bridges are computed on the working graph.

Entry points need care. An arc from a kept node to a node that was contracted away still lies inside the area. So "outside" is tested against the subgraph's `original_to_new`, not against the working graph. Neighbours come from the full graph's CSR arrays. I also need the Python bindings for the config, the context, the builder, and a `county_fragility_with_context` entry point. Tests should check the following: an empty boundary gives an invalid context; simplify set to false or a small area leaves `simplified` false; entry points exclude contracted interior neighbours; and mismatched ch or index inputs raise.